Inserting or removing pages in a document with one wide page-tree node is slow. Every page insert or single-page remove goes straight into the node's Kids array, and qpdf takes time proportional to the array's length for each item inserted or erased. A long run of moves into a big node therefore costs time quadratic in the node's size. These edits should cost about constant time each. Whatever reads the tree afterwards must still see Kids exactly as the page operations left it: Cos reads and writes through old handles or through the node, enumeration, destruction, tree walks, repair and saving.

Today `InsertLeaf` fetches the parent's `/Kids` and calls `insertItem` or `appendItem` on it. The single-page path of `RemoveLeaves`, used when the tree is sound (a move), calls `eraseItem`. `KidIndex` and `IndexIn` scan the real array with `getArrayNItems` and `getArrayItem`. Appends are cheap in qpdf, but insert and erase cost time in the array's length. Moving pages to the front of a wide node one at a time is therefore quadratic.

My plan is to keep a pending copy of an edited Kids array's items as a plain vector in the CosDoc, in `editedKids`, keyed by the array's object pointer. I also record the owning node in `editedNodes`. In this file I wrap access in a small `Kids` class built from a doc and a node. It reads from the pending items if they exist and from the array otherwise. `Append` goes to whichever of the two is live, since qpdf's append is already constant time and needs no copy. `Insert` and `Erase` first copy the array into a pending entry with `getArrayAsVector` and then work on the vector. Inserting into a vector still shifts elements, but that is a cheap memmove of handles rather than qpdf's per-item cost. Repeated edits to one node also pay for the copy only once. `KidIndex` takes the wrapper so that its fast `kidAt` check and its fallback search both see the pending items.

The hard part is consistency. Anything that reads or writes those arrays through other paths must see the pending items first. The other file handles Cos access: `SlotOf`, `Handle` for indirects, and `CosObjDestroy` call a check that flushes everything when the object is a pending array or its node. In this file I flush with `WriteBackKids` at the start of `Walk`, at the start of `EnsurePagesRoot`, and in `RepairTree` before it invalidates and re-walks. I also flush in `RemoveLeaves` before the general multi-page path, because that path reads Kids arrays directly. The fast single-page path stays on the wrapper. Saving must flush too. I still need to look at the save path and at any other direct `getKey("/Kids")` readers in this file, such as `AddToCounts` or the reshaping code. `AddToCounts` touches `/Count`, not Kids, so it is probably fine.

The simpler alternative is to flush after every operation. That would bring back the per-edit copy and gain nothing. Another alternative is to rebuild Kids with `setArrayFromVector` on every edit, which is also linear each time. Batching until someone reads is the only route to amortised constant cost.

There are edge cases. A wrapper built for a node whose Kids is pending must pick up the pending entry, so the constructor looks it up. In `InsertLeaf` I construct a fresh `Kids` after computing `at`, because the first wrapper lives in an inner scope. That is harmless since both find the same entry. `WriteBackKids` moves the map out before it writes back, so a re-entrant check during `setArrayFromVector` sees an empty map. A destroyed array has to be written back before it is replaced with null, so that its pointer does not linger in the map. I also have to decide whether a flush should bump the tree epoch. It probably should not, since the page list already reflects those edits.

Tests should hold a CosObj for a deep node's Kids taken before a series of `PDDocMovePage` calls. After the moves, reading through that handle, reading through the node from the root, enumerating, writing swaps with `CosArrayPut`, putting it into another dict, and destroying it must all agree with a model of the page order. Saving should then give a sound file.